Changing aliases writes engine.ini at its configured path without looking at what is there. If the user has made that path a symbolic link to a config file kept elsewhere, the link should be followed so the real file gets the change. If the path is something other than a file, the user should get a clear error and nothing should be modified.

ConfigChange::prepared() currently creates the config folder, takes Paths::engineConfigFile() exactly as it is, and restricts it to the owner. The constructor then asks Paths for the same path again and uses it for the QSettings. The path is never resolved. So a user's symlink is not followed, and a non-file at that path is not caught before we lock it and write to it. A shared helper, platform::replaceableTarget, already resolves a link to its target and throws FileError when the target is not a file. The settings writer now goes through it, and I want this path to behave the same way. I will call it in prepared() and wrap any FileError in a DatabaseError. The message should end with "Nessuna modifica fatta.", since this is what callers here catch.

The resolved name must be the one actually used. I will keep it in a const member `file`, declared before `lock` and `ini` so it is initialised first. Lock and QSettings then both use that member instead of asking Paths again, which would give back the link itself rather than its target. Otherwise the owner-only restriction, the lock and the write could land on different paths.

Tests should pin down two cases. An alias change made through a symlinked engine.ini updates the target and leaves the link in place. A directory at that path gets the error, and nothing is changed.